The start-up benchmark can time a Qt program to its first paint, but it says nothing about memory. To find where start-up memory goes (fonts, pictures, heap), we need a way to capture the process's full memory map at the moment of the first paint, and still exit as usual.

The preloaded hook ends the program right after its first paint reaches the display. It does this by queueing a lambda on the QCoreApplication instance that flushes stdio and calls _exit(0). The optional FIRST_PAINT_STOP=0 lets the program keep running. Nothing records the memory state, yet /proc/self/smaps at that moment is exactly the view I want. It splits resident and private memory by mapping, so I can tell font data on the heap apart from font data read where it lies in the binary.

I gate this on an environment variable, FIRST_PAINT_SMAPS, that gives the output path, the same way FIRST_PAINT_STOP is read. I do the copy inside the queued lambda, just before flush and _exit, so the snapshot is taken at the same point where timing stops. I use QFile because the Qt headers are already there. I convert the path with fromLocal8Bit. If either file fails to open, I skip the copy quietly, so the hook still exits as before. A single readAll is fine because smaps is moderate in size. I update the header comment to document the new variable.